The statistics window's data grid does not react to the mouse wheel the way the other list windows are meant to, so scrolling through the table with the wheel feels inconsistent. The grid should get the same mouse-wheel handling as the account list.

In frmEstadisticas::buildControls the mshDatos grid is set up with a narrow row-number column and a click handler that charts the selected row. Nothing hooks mouse-wheel handling onto it. The accounts window gets an clsMW helper built from services_.messages, with InitMouseWheel called on its grid, and the main window's header declares a wheel_ member too. The statistics grid should follow the same pattern instead of getting a one-off event filter. That keeps the wheel behaviour in one helper and lets it report through the shared message service.

I'll include ui/clsMW.h here. In the header I'll forward-declare clsMW, add <memory>, and hold a std::unique_ptr<clsMW> wheel_ so the helper lives as long as the window. I create it right after mshDatos exists, because InitMouseWheel needs the grid. A test should probably check that a wheel event over mshDatos scrolls it and that clicking a row still redraws the chart.